The exponent parsing in rescale_decimal spells out the input's end pointer twice, once for parsing and once for the "consumed everything" check, which makes that check harder to read. Resetting the integer part to zero also differs in style from the nearby code that builds the dropped digits. I want this tidied up with no change in behaviour.

Today the exponent branch calls std::from_chars with text.data() + text.size() as the bound. It then compares the returned end against that same expression again to reject trailing characters. I'll compute that pointer once into a local, last, and use it for both the call and the comparison, so it is plain that the parse must reach the end of the input. The error check, the kMaxExponent range check and the scale adjustment stay exactly as they are. In the branch where drop is at least digits.size(), units is set from a string literal while dropped right next to it is built with assign. Writing units.assign(1, '0') keeps the two consistent and gives the same one-character "0".

Since behaviour must not change, the existing tests should pass without edits. I'd still check that a few cases are pinned down, adding them if they are missing. Trailing junk after the exponent should return nullopt. An exponent beyond kMaxExponent in either direction should be rejected. A leading '+' on the exponent should still be accepted. And a downward shift that drops every digit should leave the integer part as 0.